The About box's controls carry no accessible names, so screen reader users hear unlabelled buttons and checkboxes when the dialog opens. Each control should announce a meaningful name, the same way the main window's controls are being given names, so the dialog is usable without sight.

QtAboutBox builds its widgets from AboutDialogTemplate through BuildFromTemplate, then wires the OK button to accept. Nothing sets an accessible name on any of the resulting widgets. Assistive technology therefore falls back to whatever Qt infers, and that is probably blank or unhelpful for checkboxes and static items. The main window is getting the same treatment through a shared helper in ui/qt/accessible_names.h: it calls NameControls with a per-dialog table right after building from its template. I want the About box to use that helper with its own table, kAboutBoxAccessibleTexts. Setting names inline per control would duplicate logic and drift from the main window's approach.

The call has to come right after BuildFromTemplate, once widgets.by_id is populated. It has no effect on the OK connection. The table itself lives in the shared header. I still need to check that it covers every id the About template produces, including kOk. A test should open the About box and assert that each templated control reports the expected non-empty accessible name.